Every tick, the map view window compares and copies the whole frame surface against the one on screen to find what changed. That means reading about a megabyte of pixels twice per tick, even when nothing moved. We want the window to compare and copy only the rows that may have changed. For the text on the view, that needs the Qt text printer to say which rows each printed line may have touched. The answer must be tight for kept lines, cover every changed pixel, and fall back to the whole surface when Qt draws the text itself.

Today QtTextPrinter::Print builds a cache key from face, points, bold, colour and the text for every line. It looks the line up in `lines_` and either blends the kept line or hands the text to PrintByQt. It records nothing about where it drew. The frame-recipe work needs each Print to report a row band, so the TextPrinter base gets a virtual that answers every row by default. QtTextPrinter overrides it with a `printed_` band. Print resets that band to empty on entry, which also covers an empty string. PrintByQt sets it to the full surface height, because Qt may reach any row with a glyph. After BlendLine, the band is y_ plus the kept line's top and height, clamped to [0, height] in 64-bit arithmetic so that large offsets cannot overflow. Since Print now runs on every frame, I also want to stop rebuilding the font-and-colour part of the key each call. That part gets cached and marked stale by SetFont and by SetTextColor. SetTextColor marks it stale only when the colour actually differs. I also move Printable so it is called only on the paths that need it.

An alternative would be to diff the surface after printing. That brings back exactly the cost we are trying to remove, so reporting the band from the known line geometry is the way to go.

The test should fill the surface with noise, so that every glyph pixel differs from the ground. It then prints lines in the middle, cut at the top edge, cut at the foot, entirely above the surface, and one line too long to keep, which goes through Qt. For each row that differs from the ground, the test checks that the row lies inside the reported band. Kept lines must report a band no taller than 60 rows. The Qt-drawn line must report a band covering the whole surface. An empty Print must report an empty band.